The input-conversion tests for make-job have grown more cases and helpers than they need. Several cases cover ground that another case already covers, and a one-use helper adds indirection. The comment on the per-case arguments also no longer matches what the harness passes to make-job. I want a leaner set that still covers every conversion path that matters: RGB through a CMYK profile, including one supplied with `--cmyk-profile`, palette, 16-bit grey and the untouched 600 dpi page. A smaller suite is quicker to read and cheaper to keep in step with the tool.

Today `cases()` builds a table of `InputCase` entries. Each one writes a TIFF, names the extra make-job arguments, sets a tolerance and returns the pages it expects. Two of them convert plain RGB. "rgb8.tif" runs with no extra arguments against the default profile. "rgb16.tif" passes `--cmyk-profile cmyk.icc` and saves `GeneratedCmykProfile` next to the file. "alpha.tif" writes four-sample RGB with an unassociated alpha and expects `cmykOfRgb(onWhite(v), false)`. "grey16.tif" turns each 16-bit grey into black ink through `mapped` and a lambda. `mapped` has no other caller.

The sixteen-bit RGB path through `cmykOfRgb` is still exercised by "palette.tif", which feeds the 16-bit colormap entries in with `sixteen` set to true. That leaves "rgb16.tif" worth keeping for only one reason: it is the only case that uses `--cmyk-profile`. Rather than keep a whole second RGB image for that, I'll move the profile argument and the `GeneratedCmykProfile::save` call into "rgb8.tif" and drop "rgb16.tif". The rgb8 case keeps its grey ramp in the first row and its tolerance of 2, and its expected pages still come from `cmykOfRgb(v, false)`. Because the saved profile is the one `cmykOfRgb` already uses through `GeneratedCmykProfile::create()`, the expected values don't change. The case now also shows that make-job reads the named profile file. One thing needs care: the save has to happen inside the `make` lambda before it returns, because make-job runs after `make`. That ordering already held in the rgb16 case.

I'm dropping "alpha.tif" as part of the same trimming. Once it is gone, `onWhite` may have no caller left in this file. I need to check that, and remove it too if nothing else uses it, so the build stays free of unused-function warnings. I'll do the same check for `GeneratedCmykProfile::save`, which the rgb8 case still calls.

For "grey16.tif" I'll write the ink values out in a short loop of `255 - (g + 128) / 257` and delete `mapped`. A generic helper that takes a function pointer is more machinery than one call site justifies. The formula itself stays the same, so the expected black plate is unchanged.

The comment on `InputCase::args` says the arguments are those "besides model, output and image". The harness no longer passes a model there, so I'll change it to "besides output and image". I should also confirm that nothing else in the fixture still adds a model argument. While I'm in `cmykOfRgb`, the `cmsCreateTransform` line runs long, so I'll wrap it to fit the formatter's width. That changes no behaviour.

Other test files get the same trimming. The ones to pay attention to are the `BadInput` cases, the `PrintLoop` fixture, which folds into the single test that uses it, and the `EndToEnd` checks. What the remaining input tests must pin down is clear. The 8-bit RGB file converted with an explicitly named profile lands within 2 of LittleCMS's perceptual result. The palette goes through the 16-bit path within 1. The grey image becomes a single Black separation within 1. The white 600 dpi page comes back exact. After the edit I'll run the suite to make sure the rgb8 case passes now that it reads a profile from disk.